When pasting text over selected grid rows, a row the text holds exactly as it is still gets an update statement and is counted as replaced. Such rows should get no statement and be reported separately as unchanged, so the summary tells the truth and the server is spared needless writes.

Today the transfer header declares TransferColumn inline, and the source file works out the included columns, the paste targets, the pasted records and a PasteCounts of added, replaced and skipped all in anonymous-namespace helpers. A replaced row has every target written whether or not its value differs, so an unchanged row is sent and counted as replaced. I mean to move the column type into its own header, so that a separate paste-planning unit and the tests can share it. The planning goes into a PastePlan, which I forward-declare. A private applyPaste then writes the plan's records, setting on a replaced row only the fields the text changes. PasteCounts becomes a nested struct of the class with an unchanged count. The class only declares it, and the source file defines it.

Edge cases: an empty text and NULL differ and must still count as a change. The summary message gains "unchanged", so the existing test expectations for that line need updating. A new test should pin down three things. Pasting "one", "TWO", "three" over rows whose names are one, two, three reports replaced: 1, unchanged: 2. The session's Com_update rises by exactly one. The names end as expected.